The --json output mixes naming styles. Events, the update report, `info --json` and the device list name fields in camelCase (serialNumber, typeVerdict, imageCount, deviceType and others), while a script expects snake_case throughout. Every field a script reads should be named in snake_case. Where a camelCase name existed before, it should appear only beside its snake_case counterpart, with the same value, so existing scripts keep working.

Separately, the progress event stream can emit the same event twice in a row. This happens when a new operation begins at the same percentage and text the previous one ended on, which is noise for consumers. Each consecutive progress event should differ from the one before it.

Today in --json mode, Progress returns early only when percent equals view.shownPercent. Otherwise it emits a progress event carrying the percent and the masked status line. PrintVersionCheck builds its JSON by hand with the camelCase keys serialNumber, typeVerdict, hardwareVerdict and firmwareVerdict. The info printer in the other file does the same with imageCount, deviceType, recordCount and similar keys. A consumer that expects snake_case breaks on these.

For the names, I'll route each renamed key through the shared JsonField helper. It takes the snake_case name, the rendered value and the former camelCase name, so both names are emitted in one place with one value. Hand-writing two keys at every site would risk the values drifting apart. Fields that are already single lowercase words, such as unit, type, name, hardware, firmware, selected and image, need no change. The separating commas now have to sit outside JsonField, so the string concatenation gets a little awkward, and I need to check the commas carefully.

For progress, the intent is one event when an operation begins and one each time the share changes. A negative shownPercent marks the start of an operation, and in that case I emit even if the percent matches the last value. That alone would repeat an identical event when a new operation starts at the share the previous one left off. So I also keep the rendered fields in a new ViewRow member, lastEvent, and skip emitting when the new fields equal it. The comparison covers the masked text too, so a new operation with a different status line still gets its event. Because lastEvent is updated only on emit and is never cleared here, an operation whose opening event exactly matches the previous one is probably just skipped.

The test should run real update, info and devices list commands with --json. It should assert that serial_number and image_count appear, and then check every field name with a script, so that a camelCase key is accepted only beside its snake_case twin. The existing schema test for events should still pass, though the published schema probably needs the new names.